Names and value labels at the outer axes of the parallel coordinates editor behave badly. When a name would cross the editor's edge, its whole box is pushed inward, so the first or last axis's name can spill into the neighbouring axis's column. The label rectangles used for hit-testing and layout are always centred on the axis, even when the text is drawn shifted in, so they do not match what is on screen. Each text should stay over its axis, move in only as far as the edge requires, and stay within its own column. A slider's bar should also be resizable from its lower end.

Today TextBoxLeft works on a whole box. It takes the box centred on the axis and checks whether the centred text would fit inside the editor. If it would not, it clamps the box's left edge into [0, EditorWidth - BoxWidth]. For the first axis at 35 with a 99-wide box, that puts the box at 0..99, but the axis's own column only reaches 85. So a long first name runs into the next column, and a short one gets a box starting at -14. AxisRects then takes that left edge as NameLeft for the name rectangle. It still builds both value label rectangles symmetrically around X. The drawing code, however, places the labels with TextBoxLeft, so at the edges the rectangles and the drawn text disagree.

The cause is that "where the text may go" and "where the text is" are one number. I want to split them. TextRoom is the name box centred on the axis, clipped to the editor: left is max(0, X - BoxWidth/2), right is min(EditorWidth, X + BoxWidth/2 + 1), exclusive. TextLeft puts a text of a given width centred at X - TextWidth/2, pulls it left so it ends at the room's right, and then raises it to the room's left. Because the max comes last, a text wider than the room starts at the room's left edge. I could have kept moving the box and only narrowed it, but then the box would still drift across the column boundary. Clipping the room keeps every axis's texts inside its own column.

AxisRects then needs no NameLeft parameter. The name rectangle is the room itself. Each label rectangle starts at TextLeft for that label's width and keeps the old width convention, cx/2*2 + 1. An inner label keeps exactly its current rectangle: at 135 a 40-wide label still gives 115..156. On the drawing side, CalcRects drops the TextBoxLeft call. Draw measures the name elided to the room's width and caps it at that width. The name is drawn in a box only that wide, starting at TextLeft. DrawBoundLabel fits and draws its label against the room and returns a width capped at the room. That way UpperLabelSize feeds the same widths back into AxisRects. The NameTextWidth member probably becomes unused and should go, and the label fitting helpers it calls need a look.

There are a few edge cases. At the right edge the room is cut at EditorWidth: for the axis at 235 the room is 186..270, so an 80-wide text lands at 190 and a 35-wide one stays centred at 218. A room can become narrow or even empty if an axis sits near the edge. TextLeft still returns the room's left then, and Width() can be small or zero.

Separately, the slider needs ResizedEnds for dragging its lower end. The method rounds both ends. It moves the lower end by DH and keeps the upper end as it was. If the moved end goes above the upper end, the roles swap: the former upper end becomes the low end and the new position becomes the high end, clamped so it is not above PlotRect.Top. This mirrors how MovedEnds keeps the bar below the axis top.

The tests should pin the TextLeft cases at both edges and inside: 115, 15, 0, 0, 190 and 218 for box 99. They should also check TextRoom(35, 99).Right == 85 and that AxisRects at the first axis gives the name rectangle 0..85 with its label rectangle at the moved-in position. The existing inner-axis rectangles should stay unchanged. ResizedEnds wants cases for a plain resize, a swap, and a swap clamped at the top.